The kind check in VXInvocationReplaceVXObjectPlaceholder::kindOf runs for every value being walked, yet each call pays for five separate one-time-initialisation checks, one for each cached class, before it even starts the superclass walk. I want this hot path to pay for a single such check per call, with no change at all to which kind any value is given.

Right now kindOf keeps five function-local statics, one each for the VXFunctionParameter, VXObjectPlaceholder, VXInvocation, NSArray and NSDictionary classes. Each function-local static carries its own thread-safe guard, so every call tests five guards even though all five are set on the very first call. That happens because they are all declared ahead of the loop. The fix is to gather the five pointers into one static anonymous struct with default member initialisers. Then a single guard covers the whole group, and the loop compares against classes.functionParameter and the others. I prefer this to hoisting the pointers to namespace scope, because staticClass() stays lazy and avoids questions of static initialisation order. The function-local form already kept it lazy, and the struct keeps that.

Behaviour stays the same: a null value is still Kind::other before any statics are touched. The order of the checks in each step of the walk up the class chain is unchanged, and so is the fallback to Kind::other. The standingOf helper elsewhere uses the same pattern, so I'll give it the same treatment. A test should check that each of the five classes, a subclass of each, a null value and an unrelated object all map to the same kinds as before.